When the overwrite policy is Rename and another run writes a file at this item's output name while the conversion is still going, the item fails and both files are left. Rename should behave like a rename: the finished file takes the next free name, the run completes, and it reports the path actually written. This matters when several renaming runs share one output folder.

Today, `ApplyOverwritePolicy` builds the renamed path for Rename only once, before converting: the stripped name plus a `yyyyMMdd-HHmmss-zzz` stamp. `ConvertCheckedItems` sets `FMayReplaceOutput` only if the file exists already or the policy is Overwrite. A file that turns up later at the chosen name is therefore never replaced, and the item fails with "kept as …". On success, `Outputs` gets the planned `output`, not the path the file really landed at.

I will move the stamp into a `RenamedOutput(output, attempt)` helper. When `attempt` is above 1 it appends "-N", so that two tries in the same millisecond still get different names. The placing step can probably call it again when the name is taken under Rename. I will track the real destination in `FPlacedOutput` and report that in `Outputs`. Ask and Overwrite keep their current handling. Replacing the newcomer is wrong because it belongs to another run. Failing the item is also wrong, because Rename already means "choose another name".

The driver test should check several things for Rename. The run completes with one output named `Title02-<stamp>.mp4`, holding "partial\nwhole\n". The existing file stays "old", and the folder holds exactly two files. A CLI test should start four renaming runs at once. It should expect four files, one of them `Title01.mp4`, no `.partial-` leftovers, and four distinct "Wrote" paths.